The pounds-and-ounces weight unit does not read its own negative texts back correctly. "-5 lb 3 oz" is read as -77 oz, because the minus applies only to the pounds, while the display means -83 oz. The input check also disagrees with the reader. It accepts "5 lb x" and "2.5 lb" on partial reads, rejects the display's own "5 lb 3oz", and knows nothing of "lbs". The minus should negate the whole weight, and every character should have to be understood. Check and reader should agree, so that any text the unit displays reads back to the weight it was written from.

Today getGrams trims the text and finds "lb". It reads everything to the left of that mark with toDouble, then reads up to "oz" in what remains, or to the end if there is no "oz". The two numbers are simply added as pounds times sixteen plus ounces, so a leading minus stays with the pounds. The display, however, writes "-5 lb 3.20 oz" for -83.20 oz and puts the sign on the whole weight. Reading that text back gives -76.80 oz. The existing tests even record the lack of a round trip as expected behaviour. The huge-value case only passes because the leftover below a pound vanishes beside 1e308.

isValidInput is a separate and looser piece of logic. It reads the pounds with scanLong, so "2.5 lb" passes because the integer read stops at the point. Without "oz" it never looks past "lb", so "5 lb x" passes. With "oz" it chops the last character off the middle piece, assuming the display put a blank there. That is why "5 lb 3oz" and "5lb3oz" fail while "5 lb 12oz" passes by accident. The reader and the check follow different grammars, and neither covers "lbs".

I would rather not patch each heuristic. Both entry points should go through one scan of the whole text that knows the grammar: an optional sign on the whole weight, pounds with "lb" or "lbs", ounces with or without "oz", and a bare number as ounces. That scan reports both a value and whether every character was consumed. getGrams returns its value and the check requires full consumption, so the two cannot drift apart again. Other units are moving to a shared text scanner as well; the gram unit is starting to read its regional texts. So I will build this one on the same pounds/ounces scan rather than on TorString find and mid, and the TorRuntime include can go. The unit's decimal symbol needs a thought too. If the user has set one other than "lb", "lbs" or "oz", the scanner should accept a number followed by that symbol at the unit's factor. With no symbol set, "2.36 t" must fail.

Decimal pounds ("5.5 lb 3 oz" is 91 oz) and ounces of 16 or more ("5 lb 20 oz" is 100 oz) should be accepted, along with exponents such as "1e3 oz". The marks stay lower case, so "5 LB" still reads only the 5. For refused texts the value is what was read up to the point of failure. "5 lb -3 oz" gives 80, because the inner minus stops the read, and "3 oz 5 lb" gives 3. Texts such as "5 lb 3 oz 4", "5 lb lb", "5lboz" and "3 oz 5 lb" must all fail the check.

In writeDisplay I will add a comment explaining why the pound split starts from the ounces converted back to grams rather than from value. The round trip depends on the pounds and the remainder coming from the same number as the bare-ounce text, and that should be written down.

The tests should fix the new readings and checks in their tables. The negative cases should read back to -83.2 and -35.27, and the huge negative display should still read back near -1e308, now because the sign covers the whole weight. The existing sweep over shown weights should keep passing both the check and the half-step read-back.